Trimming blanks and ASCII upper-casing are each written out again in several places: the paybill statement parser, payment recording, monthly billing, agency settings and the document helpers. The copies can drift apart. Every caller should share one implementation so the ledger behaves the same everywhere.

In the paybill header, TrimBlanks and UpperAscii are declared and then defined in its source file. Payment recording and monthly billing each keep their own anonymous-namespace TrimBlanks, and the settings code has its own Trim. The docs header declares its own Trim and UpperAscii as well. All of these copies trim bytes at or below ' ' and upper-case only a through z. They agree today, but nothing keeps them in step. I want a single ledger/text.h in namespace rmd::text that offers TrimView (returns a string_view), Trim (returns a string) and UpperAscii.

I re-export them from the paybill header with using-declarations. That way paybill callers such as the mpesa import handler can still qualify them with paybill::. I rename TrimBlanks to TrimView instead of keeping the old name as an alias, so there is one name to search for. The parser's header-row check and the empty-statement check depend on trimming exactly as before. A test should cover trimming of control bytes at both ends, an all-blank input becoming empty, and non-ASCII UTF-8 bytes passing through UpperAscii unchanged.